plovo can write a snapshot, an overview picture or the log's figures in batch, but it cannot write a report-quality chart of a chosen stretch of the log. Users want to pick a file (PNG, SVG or PDF), a stretch ending at a given time, and a size in pixels. That way a clean chart can go straight into reports.

The command-line struct in this header holds the batch requests: snapshot, the standIn flag, overview and stats. It has nowhere to keep a plot request. I need to record four things. The first is the plot file's name. The second is its format, which defaults to PNG. The third is an optional end time in seconds, kept as std::optional<double> like `at`, so that "not given" differs from zero. The fourth is a size in pixels. Format and size are plot.h types, so the header has to include it rather than repeat them. I also keep plotSizeGiven next to the size. The size always holds a usable default, and the parser's tests expect 800x500 when none is given, so a bool is the only way to tell whether the user asked for a size.

Elsewhere, the option table needs --plot, --to and --plot-size. Conflict has to refuse --to or --plot-size without --plot, and also a --to earlier than --at. WantsBatch must count a plot as a batch output, and batch must write it. Tests should pin down the default format and size, that case is ignored in "1600X1000" and "b.SVG", and the exact conflict messages. They should also pin down that "inf" is refused by --to.